The link tests repeat the same setup and bookkeeping in each file. Every test prepares the server and client characters with two separate calls. The trade and match test files each carry their own code to load a machine's character 1 into gProfile, walk every card id to build a count map, and add up the counts. The copies have already drifted apart: one sets a loaded flag, the other silently returns an empty map. The wanted outcome is that all link tests read collections and card totals the same way, from one shared place, so the tests stay short and consistent.

Right now each link test file builds its own view of a saved character. In the trade tests, `Read` calls `pair.LoadCharacter(role)`, stores the result in `holding.loaded`, and walks ids from 1 to `GetCardCount()`, filling `holding.cards` with every card whose count is above zero. `Holding::Total` then sums that map. The match tests have a free `Collection` helper and a `Total` function that do nearly the same thing, except that a failed load just yields an empty map and gives no signal. Because of these helpers, both files include `cards/card_database.h` and `cards/profile.h`. Every test, in these files and in the room tests, also calls `PrepareCharacter` twice and asserts each call.

The duplication exists because `LinkPair` only knows how to load a character, not how to read one back as counts. That makes the reading belong on `LinkPair`. I'm adding a `Collection(role, bool* loaded = nullptr)` member next to `LoadCharacter`. It reports the load result through the optional pointer when one is given and returns an empty map when the load fails, so both callers are served. The trade `Read` can fill `holding.loaded` in the same call, and the match tests can ignore it as they do today.

The summing goes in the support header as a free inline `CardTotal` over a `std::map<int16_t, int>`, because it acts on a plain map, not on a pair. `PrepareBoth(server, client)` wraps the two `PrepareCharacter` calls with a short-circuiting `&&`. That is enough for the assertions, which only need to know that both succeeded. If the server fails, the client is not prepared, and the assertion aborts the test anyway. I'm keeping `PrepareCharacter` public so a test can still prepare just one side.

One edge case is that `Read` still takes credits from `gProfile.GetCredits()` after `Collection` returns. That still works because `Collection` leaves the loaded profile in `gProfile`. When the file fails to load, `gProfile` has been reset to a fresh `PlayerProfile` first, but when `UseInstallation` fails it has not. So a failed load gives whatever credits `gProfile` then holds, but `loaded` being false already flags that case and the tests assert it.

With `Holding::Total` gone, the conservation check in the boxed-cards trade test switches to `CardTotal` on each `cards` map. The test files can drop their card database include, the match file its profile include too, and the support header gains `<map>`; it probably already reaches `GetCardCount` through its own includes, which I should confirm while building. The room test and the rest of the match file get `PrepareBoth` too; other link tests may have the same pattern and deserve a look. No behaviour under test changes. The existing assertions stay as they are: card totals conserved across trade and match, credits moving once, and switch-off leaving both characters untouched. They should still pass unchanged, which is how I'll know the refactor is faithful.